Two comments in the placement refinement test call the scanned tiles "Part 101" and "Part 1". Elsewhere the project and its error reporting call these tiles images, for example g_errorStatus.GetImageNumber(). Readers matching a failure message to the test's description can trip over the mismatch. The comments should use "Image" so they read the same way as the rest.

The test TurnedScansOfAPhotographLandWhereTheyWereCut cuts a picture into tiles and checks where each one is placed. The comment above it says "Part 101, at the bottom left, is mostly blurred grass." The comment inside says "Part 1 is upright", which explains why quads[0] is used to compute the offset. The assertion message reports the failing tile through GetImageNumber(), so in a failure report a tile appears as an image number. The comments speak of parts. That naming gap is the whole problem. I'm only changing wording; the numbers 101 and 1 stay, since they are the tiles' identifiers.

I'm leaving the other uses of "parts" alone: the opening "Six parts of the picture" and the CutParts helper. There, "parts" means pieces of the picture in the plain geometric sense, not an identifier. Renaming CutParts would spread into code for no gain. Behaviour doesn't change and nothing new needs testing. Other comments in the project may use "Part N" the same way and probably deserve a look.